Turning a multi-picture JPEG (a main image with a gain map or preview after it) needs each secondary image read on its own, as though it were a whole file. Today the byte sources only offer whole files or whole spans, not a slice of another source. That lets tools check the index against the images and refuse a turn when they do not match.

Today SpanSource and FdSource cover a whole buffer or a whole descriptor, each with a bounds check before reading. To walk the segments of an image that sits at some offset inside a bigger file, such as reading its frame header with ReadBlockLayout, I need a source whose offset zero is that image's SOI and whose size ends at the image's end. I could copy the image's bytes into a buffer and wrap them in a SpanSource, but a gain map or preview can be large, and a view over the existing source avoids the copy and works the same for file descriptors and spans.

The constructor clamps the window to the source. The start is min(begin, size), so a start past the end becomes an empty window at the end, and the length is min(length, size − start), so the subtraction cannot wrap. readAt uses the same check as the others, rejecting off > length or n > length − off, then adds begin before reading from the underlying source. The window keeps a reference, so the caller must keep the source alive while it is in use. Tests should cover empty, out-of-range and overlapping index entries across both byte orders.